Under Report > 勘察报告重新生成, the A4格式 and A3格式 items do nothing, so users cannot regenerate the investigation report from a project. Both items should write the report on the chosen paper size and give a clear message when the report cannot be written.

Today MainWindow has no handlers for the two report items. The menu entries A4REPORT and A3REPORT exist but are not enabled or connected, and mnureportpreview is probably disabled too. The report engine itself lives in the report module. I expect its makereport to take the workspace and a paper size, and to handle the checks itself: an unnamed project, a failed save, and a template missing its bookmarks. So the window side stays thin. I declare A4REPORT_Click and A3REPORT_Click as public methods that return the path written, or empty when nothing was written. Keeping them public lets tests call them directly and check the result without going through the menu. I add a private wireReportCommands, following wireLabTables, and call it from the constructor.

The tests should check four things. First, all three menu items are enabled. Second, an unnamed project gets the "save first" message twice and launches nothing. Third, a failed save leaves no .docx file. Fourth, a broken template is reported and leaves no half-typed document behind.